The designer sources don't match the project's clang-format style. The file has `struct sigaction action{}` without the space before braces, and namespace-closing comments with one space before `//` instead of two. Reformat it so running the formatter leaves it untouched and real changes aren't buried in whitespace noise.

This file carries spacing the configured formatter would rewrite. There are brace-initialised `struct sigaction` declarations in `TSignalHandler`, both the local `action` and the member `FPrevious`. There are also namespace-closing comments with a single space before `//`. Other designer files have the same drift, such as long parameter lists, one-line destructors and indented `case` labels. So the style settings and the checked-in code have probably diverged, and this is a formatting-only pass across them, not a behaviour change.

I'll bring the file into line with the formatter's output rather than editing the style settings to match the current code. The other files show the project standard is the formatted form, with two spaces before trailing comments and no indentation of `case` labels. Nothing semantic moves: `struct sigaction action {}` still value-initialises, and the signal-handling and readline completion logic stays as is. No test applies beyond checking that the build still compiles and that the formatter reports the file clean.